The exported downloads into a fresh file and into the caller's existing file have two entry points whose bodies are copies of each other. They differ only in which connection method they call. Any fix to argument decoding, progress-fault handling or result lowering has to be made twice and can drift between them. I want one shared path for both downloads, with the exported functions and their behaviour unchanged. Separately, the file's header comment counts twenty asynchronous methods. It should give the count that is actually exported.

Today `zembo_ffi_fn_method_zemboconnection_get_file` and `..._get_file_in_place` each do the same work. They build an `Args`, take the connection reference, decode key and dest as text, and resolve the progress handle. They create a `ProgressFault` and then hand `method_future` a `ResultKind::U64` future. Its body calls one method on `ZemboConnection` with `progress_of(p, fault)`, and its lowering turns the `uint64_t` into `Outcome::value_u64`. The only difference between the two is `z.get_file` versus `z.get_file_in_place`. The core download code had the same kind of doubling, which `fill` now shares, so the FFI layer is worth tidying too.

The code suggests a few ways to factor this. A flag argument would put a branch inside the lambda and make each call site less clear. A generic lambda or a `std::function` would add indirection for no gain. A template in the anonymous namespace that takes the method as a member-function pointer keeps each exported function to one line. It also leaves the lambda capturing plain values: k, d, p, fault and the pointer itself. The pointer is then invoked as `(z.*download)(...)`. This works only if both methods have the same signature and neither is overloaded, because an overload would make taking `&ZemboConnection::get_file` ambiguous. I still need to check that in the connection's declaration. The helper has to keep the current order of decoding. The connection comes first, then key and dest, then progress. Errors recorded in `Args` should come out exactly as they do now.

While I'm in the file, the header comment's count of asynchronous methods needs fixing. It says twenty, and I count twenty-one. I'll recount the exported asynchronous entry points against the comment, not trust either number. The exported names and signatures stay as they are, so bindings and callers need no change.

A test should call both entry points through the exported interface. A successful download should resolve to a U64 outcome holding the object's size, with the fresh-file and in-place variants reaching their own connection methods. A bad connection handle or undecodable text should be reported just as before. A progress callback that faults should still surface through the shared `ProgressFault`. A regression where both entry points quietly call the same method would show up as the in-place call producing a new file rather than filling the caller's. That makes it worth asserting on the destination file, not only on the returned size.